Two room data panel tests check how the panel opens with a long run of separate assertions. One covers opening in heating with the record's temperatures and closing again from the menu. The other covers opening a project loaded from a file that cools in dual use. The expected formatted values, visibility and enabled states are scattered through C++ and are hard to read or extend. These checks should be written down as a readable walk of the opening, closing and reopening sequence, kept as plain data, as other panel tests are moving toward, so that expected behaviour can be reviewed and changed without touching code.

Today `OpensInHeatingWithTheRecordAndTogglesClosed` sets `HeatingRoomTemp` to 21.25 and `HeatingSecondTemp` to 5, calls `openRoomData()`, and asserts a lot of state: GroupBox2 shown, Berechnungen1 enabled, Panel2 shown, the Str(x:w:d) formatting of Edit3, Edit8, Edit2 and Edit4 ("21.3", " 5.0", "   0.0", "75.0"), and twelve entries in ListBox3. It then triggers Raumdaten1 and checks that GroupBox2 is hidden again. A separate test, `LoadedProjectOpensLockedInItsRecordedMode`, marks the project loaded, not heating and cooling in dual use. It opens the panel and checks that RadioButton2 and RadioButton3 are checked, that CoolingMode is on, and that ListBox3 and Panel2 are disabled. Both tests are the same opening story with different preconditions, and their expectations are hard-coded.

I want to merge them into one `OpeningWalk` test driven by `runScript` over a script file, tests/data/project/RoomData.Opening.txt. The project-data window test is converted the same way. The script will hold the open, close and reopen steps and the expected control states. The C++ side supplies only what a script cannot do by itself. One handler is `record`, which reads two words as the heating room and second temperatures and writes them with `std::stod`. The other is `loaded`, which sets `ProjectLoaded`, clears `HeatingInUse` and sets `CoolingDualUse`. Both return an empty QString because they are setup steps, not observations.

I am choosing not to keep two script-backed tests, because the loaded case naturally follows a close: open, close, then set up the loaded project and open again. That also exercises reopening, which neither old test did.

Edge cases to keep in the script: 21.25 is an exact binary half, so "21.3" pins rounding away from zero. The script should keep that value rather than something that rounds either way. The field widths with leading spaces must survive the script's comparison, so I should check that whitespace is preserved there. The ListBox3 count of twelve comes from the fixture's index lines 5 to 16 and should stay asserted. After the `loaded` step the script must check the locked state: both radio buttons, CoolingMode, and ListBox3 and Panel2 disabled. The script file itself has to be written alongside, and I still need to check that `runScript` in RoomPanelFixture takes the handler map in this form.